When the grid area grows, its cells get larger than the template's, but the letters inside stay at the dialog font's size and look lost in the bigger cells. Letters should scale with the cells. Resizing a window step by step should also stay smooth: it should not ask the system for new image memory at every step, and it should not fill the cell cache with sizes that never come back.

Right now the grid widget hands its letter and number fonts to the GlyphCache once, in the constructor, and keeps no copy of them. So nothing can rebuild the glyphs at a larger size later. I'll keep the original fonts as members. I'll also add a letter scale, starting at 1, with a setter. The setter rebuilds the GlyphCache with the letters font enlarged by the scale and leaves the numbers font alone. Cached tiles hold the old glyphs, so it then forgets all of them, marks the whole image pending with erase, and posts a flush. The setter returns early if the scale hasn't changed, so repeated layout calls cost nothing. Who calls it and how the scale is chosen, probably from the window's layout hook, still needs a look on the platform side.

restartImage builds a fresh QImage on every resize, so a drag allocates new memory at each step. I'll keep the pixels in a std::vector that only grows and wrap it in a QImage with stride width*4. The QImage must be dropped before the buffer is resized, because it points into the buffer. Also, the first paint after a resize draws every cell at a new size. Caching those tiles would just pile up sizes that never come back. So I'll add a resized_ flag and pass a null TileCache for that one paint. Tests should check that glyph extents follow the scale, and that a shrink followed by a grow still paints correctly from the reused buffer.